On Windows, when a file cannot be replaced because another program (an editor, a viewer, a virus scanner) has it open, the user sees the same generic write failure as for any other error. They cannot tell whether to close that program or fix permissions, so the two cases should be reported differently. A run that is interrupted also leaves temporary files behind next to the targets, and these should be cleaned up when the process exits. Finally, the attempt to raise the open-file limit at startup probably has no effect, and it should.

Today `PreparedFile::Write` creates the temporary with `GENERIC_WRITE` and `FILE_SHARE_READ` only. `Commit` replaces the target with `MoveFileExW`, and on any failure it calls `NoteWriteFailure`. `RemovePendingTemporariesAndExit` tries `DeleteFileW` on each pending temporary and falls back to `MOVEFILE_DELAY_UNTIL_REBOOT`. `RaiseOpenFileLimit` asks `_setmaxstdio` for 8192.

The leftover temporaries come from the share mode. A temporary still held open by a writing thread was opened without `FILE_SHARE_DELETE`, so `DeleteFileW` on it fails. The reboot-time fallback usually needs rights a normal user lacks, and it only acts after a reboot anyway. If I open the temporary with `DELETE` access and add `FILE_SHARE_DELETE`, deleting it while open succeeds. The file then goes away with its last handle, which is when the process ends, the way unlinking behaves on POSIX. That makes the fallback pointless, and the exit path can call `RemoveFile` like everything else. The comment in `Discard` should now say the file is removed at once, since its handle is already closed there.

For the replace failure, the system reports `ERROR_ACCESS_DENIED` both when the target is held open without delete sharing and when we simply may not write it. I need to tell the two apart after the fact. My plan is to probe the target with `CreateFileW` asking for `DELETE`, sharing everything, and using `FILE_FLAG_BACKUP_SEMANTICS` so a directory opens too. If the probe fails with `ERROR_SHARING_VIOLATION`, someone holds the file open, and that becomes `WriteProblem::kInUse`. Every other outcome becomes `kNoPermission`, including a probe that succeeds. Errors other than access denied still go through `NoteWriteFailure`. The probe closes through `OwnedHandle`. `GetLastError` has to be read before anything else can overwrite it, so the new helper must be the first call after `MoveFileExW` fails, ahead of `RemoveFile(temp_)`. I still need to check that `NoteWriteProblem` and both enum values exist on the reporting side, and that their messages tell the user to close the other program or check permissions.

There is a race: the other program may close the file between the failed move and the probe. The report then says no permission when the real cause was the file being in use. That is acceptable for a diagnostic and not worth locking for. A target that does not exist at probe time also lands in no permission, which is reasonable.

On the limit, 8192 is probably beyond what this C library accepts, so the call fails and the default stays in place. I'll request 2048 and note in a comment that it is the library's maximum.

Tests should pin down three things. First, hold a target open without `FILE_SHARE_DELETE`, then check that `Commit` returns false, reports in-use, and leaves no temporary. Second, with a temporary still open, `RemovePendingTemporaries` or `RemoveFile` must make it vanish from the directory listing once the handle closes. Third, after `RaiseOpenFileLimit`, `_getmaxstdio` should report 2048. The test helper `TempDir::MakeFolder` also has to create folders through `FsPath`, probably so that test paths with non-ASCII characters resolve correctly on Windows.